Time-out values are written as bare numbers in many places: 100 as the start value, 200 as the module's usual time-out, and 500 for slow device commands and member switches. They are duplicated across code and tests. I want each value named once, in a shared place, so that the copies cannot drift apart and every use states what the number means.

Today the header only says that CreateGlobalSession resets DefaultTimeout to 100. The definition file sets DefaultTimeout to 100, and ResetDefaultParameters does the same. TMainForm::FormCreate sets it to 200 once the module starts. Many tests also use 200 for a request's Timeout or a BuildTarget call. Separately, the device-command code has a local kCommandTimeout of 500, and the member-switch form has its own kMemberTimeout of 500. All of these are hundredths of a second.

I'm putting three inline constexpr int32 constants in the session header, next to the DefaultTimeout declaration: the initial value, the module value and the device-command value. A per-file constant would keep the duplication, so the header is the right home. I'm folding the member-switch case into the device-command constant and moving its comment to the call site, because it is the same slow-answer situation.

The engine test's main now needs to include the session header. Values stay the same, so existing tests should pass unchanged. The session test that checks reset should still see the initial value afterward.